The precision report cuts the method, analyte and sample descriptions to their first 50 characters, so a long method or sample name prints truncated. That loses information the analyst typed, and the report no longer says exactly what was measured. These fields should be printed whole, wrapped inside their box when they don't fit on one line. Long runs, such as 99 determinations, must still paginate cleanly, with no page ending on a heading or a column-heading row that is separated from its content. The tests should cover this case.

Today the staging of the description fields goes through TestoDescrizione. It keeps the first 50 characters of the method, analyte and sample, and takes care not to split a surrogate pair. Every report built on CampiDescrizione therefore receives a shortened METODO, ANALITA and CAMPIONE. The truncation is deliberate staging, not a layout accident, so the fix has to start there. I'll drop TestoDescrizione and pass the fields through TestoStaging unchanged, whole and with their blanks, and I'll update the header comment to say so. Shortening the text is no longer the staging's job. The report layout has to wrap the text inside the box, and that part of the layout code still needs a look to confirm it wraps instead of clipping.

For the precision report tests I want a fixture that actually exceeds the old limit on both fields. datiLunghi builds on dati(99) with a 69-character method and a 59-character sample. The method contains "µg", so the non-ASCII case gets exercised too. I'm adding it as a row in the text comparison under English (lingua 1), with a new expected file CRPrec-en-99.txt. Keying the choice of fixture on n == 99 is a bit ad hoc, but it keeps the row format unchanged. The row asserts that the tails "lotto 23B114" and "iniezione 25 µg" each appear followed by a newline. That pins down two things: the text is printed whole, and it ends a wrapped line rather than being cut mid-word.

Ninety-nine rows force several pages, which is exactly where a heading or column-heading row could be orphaned at the bottom of a page. A shared noHeadingLast helper checks every page except the last and fails if the lowest non-footer text item is a Heading or ColumnHeading. I'm asserting it in this test and in the other report tests as well, and confrontaPagine also fails if the check does. Any existing layout that orphans headings will surface there.

For visual review, the PDF-producing test now also prints the long variant for each language, saved as CRPrec-<lingua>-99.pdf next to the usual files. The expected text files for other reports that had long descriptions probably need regenerating through QUORIN_WRITE_EXPECTED, and the "description of 60 characters" case elsewhere now expects the text whole.